The AppImage killed-build test is unreliable. A build is killed at some step, and then the next build should run cleanly, show no messages and keep the user's files. But the killed build may have just started a process that still holds the lock on its work folder. The next build can then start while that leftover looks alive, and the test fails for reasons that have nothing to do with the build. The test should wait for that process, and its large copies should be lighter.

The test kills a build when a chosen step is seen. If the build is waiting on its tool, the test also kills that tool. Then it checks that nothing temporary is shipped and runs a fresh build at once. The helper's comment explains the cause: a process the killed build had just started holds the folder's lock until it runs its program, which closes the folder, or until it ends. If the fresh build looks at the work folder inside that window, it probably sees a live owner. It then leaves the folder in place or reports something, so the check on leftovers or on shown messages fails now and then. A fixed sleep would only make this rarer. Instead, before the fresh build I want to find the leftover work entry with `EntryStarting(w.output, work)` and call `AwaitFreeLock` on it. That helper tries a non-blocking exclusive `flock` about every millisecond, at most ten thousand tries. It returns at once if the path is empty or the folder cannot be opened, which covers the case where no work folder was left behind.

I also want the big file at 8 MiB instead of 16 MiB, so each pass is cheaper. The size check at the end has to match, or the test fails for the wrong reason. The output-folder test gets the same treatment. Separately, the listings that `fdopendir` a `dup` of a descriptor need `rewinddir`, because the copy shares its place in the listing. The test should pin down a clean second build after every kill point.